The model that takes in server messages and scenarios also decides which screen the client shows. A "need_character" switches to Choose or Create, a character arriving switches to Play, and a level-up refusal switches to LevelUp. That mixes recording what the server said with driving the user interface, so it is hard to reason about and hard to test apart. Screen changes should belong to the connected session, and the model should only hold data. The creation and level-up flows, live and from scenarios, must still open on the same screens with the same builds.

Today the create-flow tests reach straight into the app for the link, the model and the screen: `app.link.start`, `app.model.screen`, `app.model.pregens` and so on. The `CreateScenario` fixture's `apply` calls `app.model.apply_scenario(scenario)` and relies on it to set the screen from the scenario's "screen" key before the create, fill and level steps run. Once the connection state moves under the app's session, and screen moves are taken away from the model, these tests have to follow. Each of them depends on the screen being right.

The live tests in `CreateFlow` need the least work. The link, the model and the prefs folder now sit together under `app.session`, so every `app.model` becomes `app.session.model` and every `app.link` becomes `app.session.link`. The flow they check does not change: two presses to build, the "Waking..." status, Play with a level 1 wizard, and on a refused build the problems copied into `server_problems` with the build, name and step kept. Waiting on `!app.session.link.connected` before the restart matters just as much as before. So does clearing `pregens` to detect the new session's "need_character". Screen moves now happen in the session, so these waits are now testing the session's handling of those messages.

The scenario fixture is where the change has real content. The model tests now say outright that `apply_scenario` no longer sets the screen; the table of screen names is gone from them. If `apply` kept calling only the model, "OpensTheCreationScreenOnTheNamedStep" would stay on the default screen and fail, and so would the level_up cases. So `apply` has to move the session's screen itself: read the cue from the scenario and move the session there with the session-level screen move, using the helpers from the scenario and screen headers. This should happen right after the model is filled and before `apply_scenario_create`, `apply_scenario_fill` and `apply_scenario_level`, because those steps may depend on the screen already being set, or may change it themselves.

I could keep a forwarding `model` reference on `App` so the tests compile unchanged. I am not doing that, because it would hide where the state lives, and the point is to make ownership plain. I could also let `apply_scenario` keep setting the screen for scenarios only. That would split screen control across two places again, and the model tests now assert the opposite.

There is one edge case to check. "AFilledBuildGivesThePlayScreenALevelOneCharacter" has no "screen" key, yet it expects Play. The old model sent an unknown or missing name to Play. I still need to confirm whether the scenario cue does the same for a missing key, or whether the fill step moves to Play itself. Either way the assertion has to keep holding. "TheTabAskedFor…" also runs `apply_scenario_tab` and draws a frame after `apply`, so it needs the screen set to LevelUp at that point.

The assertions stay as they are, now pointed at `app.session.model`. That pins down the behaviour that should not change: creation opens on the named step with the build and name filled in, a filled build gives a Play screen with Wren at level 1, a level-up opens at level 3 with the next level ready, and a refused build keeps everything the player chose. The protocol and level-flow tests need the same renaming, and `choose_character` becomes a call that takes the session.